The sound database inspector accepts a file whose last record holds 65280 bytes or more. Every record but the last holds exactly 65280 bytes, so a longer last record means the file or its record list is malformed. The inspector should report this as a fault, naming the entry and its length.

The record-list walk in inspectSoundDatabase tracks previousOffset and checks each entry against the one before it. Nothing ever looks at the span from the final offset to the end of the file. That span is the last record, and by the format it holds fewer than kWaveRecordSize bytes. When the loop finishes, previousOffset is the last record's start, so fileSize minus previousOffset is its length. If that length is kWaveRecordSize or more, I record a fault through recordFault rather than stopping, so the report still comes out. For the entry's own position I use listEnd minus sizeof(RecordListEntry), which is the slot of entry records - 1.

The bound is strict: a last record of exactly 65280 bytes is itself a fault. The message goes in the faults file with the other entry faults and gives the index, entry position, start offset, length and limit. Tests should cover a last record one byte short of the limit, which is clean, and one exactly at the limit, which is faulted. I still need to check what happens when there are zero records, where records - 1 would underflow. The extract path now returns early when the bytes went to standard output, so the report does not mix with the content. That is related but separate work.